Constructing a ByteSwapper from an ordinary integer flag such as 0, 2 or 1L, or from a uint16_t, does not compile today. Callers have to spell out uint32_t{…} or pass a bool. Any integer type should be accepted as the swap flag, and it should pick the same byte order as the equivalent uint32_t value.

ByteSwapper currently has two explicit constructors, one taking uint32_t and one taking bool. An int, long or uint16_t argument needs a conversion to reach either one, and those conversions rank the same, so the call is ambiguous. The flag's meaning is stored in m_swap: 0 reads little-endian, 2 swaps 16- and 32-bit reads but not 24-bit ones, and only 1 swaps the 24-bit reads. I could add one overload per integer type, but that is fragile and easy to leave incomplete. Instead I'll replace both constructors with a single explicit template constrained on std::integral that static_casts to uint32_t. This also covers bool, because true becomes 1 and false becomes 0, so existing bool callers keep their meaning.

Negative or wide values get reduced to their 32-bit unsigned value. I'll note that in a comment rather than reject such values. The header also needs the <concepts> include. The test should construct from the literals 0, 2 and 1, from 1L and from uint16_t{0}. It should check GetUInt16, GetUInt24 and GetUInt32 on 01 02 03 04, so both the plain-integer path and the flag-specific 24-bit behaviour are pinned down.